The skin gallery shows the progress page, the quit box, the question and notice boxes, the finish notice and the installed notice as hand-built copies. These copies drift from the installer's real windows in text, layout and behaviour. For example, the question box still asks about low disk space. The custom-install page's controls do not match the real page's ids, names or positions. The welcome page's custom-install button sits at a fixed spot instead of just after the install path. The gallery should show the real windows, so that what reviewers see and click is what users get.

Right now the gallery builds each of these windows from parts. CProgressFrame wires a CProgressBar and a CPercentStatic and fakes progress in Tick(). CBoxFrame covers the quit box, question box, notice box and finish notice through a Kind switch, using a CBoxBackground and the region helpers. CInstalledFrame draws picture 233 and places a CCheckButton2. Every button id, rectangle and string in them is a second copy of what the real dialogs do, and they have already diverged. The question box's text about disk space is one example.

The fix is to stop imitating these windows and host the real ones. I'll write a single template, CPreviewFrame<TDialog>, that owns a TDialog and forwards its constructor arguments to it. That lets CCommonDlg take its text and its kQuestion or kNotice mode. Its Build creates a frame of the dialog's size and calls CreatePreview with that frame as parent at 0, 0. The host has to match the dialog's size, probably because a window centres itself in its parent. A small AddPreview helper takes the next index from frames.size(), builds the frame and pushes it. Six near-identical blocks would repeat the same steps. The license frame takes its index the same way instead of a hard-coded 8, so the numbering can't slip when previews are added or reordered.

Clicks still have to reach the gallery. The frame handles WM_LBUTTONUP only when wParam is 0, the dialog exists, and lParam names one of the dialog's own children. I read that as the form in which the preview passes clicks on. In that case it posts WM_GALLERY_CLICK to the parent with its index and the id. Anything else gets bHandled = FALSE, so ordinary mouse-ups fall through to CFrameWindow. For StateOf, only some dialogs have a check box. An if constexpr requires-expression reads m_icons.m_nChecked when TDialog has it and the id equals TDialog::kIconsId. Otherwise it returns -1, so dialogs without a box still compile. I still need to check that the setup dialog really exposes m_icons and kIconsId under those names.

Removing the imitations makes box_background, check_button2, percent_static, progress_bar, window_fade and window_region unused here. Their includes go, and the real dialog headers plus window_preview.h come in. The progress animation in Tick() goes away entirely, since the real ThirdMainDlg runs its own. The question preview gets the folder-exists text "文件夹已经存在\n是否覆盖原有内容", the same text the skin sheet uses.

Two hand-built pages stay for now and need correcting. On the welcome page, the custom-install button should sit after the centred path, as the page draws it. So I'll measure kPath with the skin font in a PathExtent helper and place the button at extent.cx / 2 + 244, rows 280 to 304. That matches the sheet's mockup. The erase handler shares the same kPath constant, so the text and the button can't disagree. On the custom page I'm taking the ids, names, texts and rectangles from the real page. Shortcut becomes 2010 "quicklaunch", autorun 2009, install 2008 "installButton", back 2011 "backButton", and change-path 2007 shifted left. StateOf swaps its ids to match.

A test should pin down the frame count and order. That means the two pages, the six previews and the license frame, with each index equal to its position. It should also check that a click on a preview's button arrives at the gallery with that frame's index and the button's id, and that a mouse-up outside any control does not. StateOf on the custom page should report the right box for 2010 and 2009. Finally, the welcome page's button rectangle should follow the measured path width.